When the game cannot keep its scores beside the program and moves them to the per-user data folder, the player is not told. Scores already kept beside the program are silently ignored. A file too big to be the game's own is quietly treated as missing. A failed save is reported only once. Problems with the data folder surface only at the first save, and only as "no folder". The game should tell the player where scores are kept and which old file stays where it was. It should explain up front why nothing will be saved, and warn after every unsaved round.

Today `ChooseStatisticsPlace` looks past links beside the program and uses a yes/no `foreignLink` flag to decide whether that place is avoided. It then falls back to the per-user place without recording anything about a file that may already sit beside the program. `read_inifile` loads `StatisticsFilePath()` and returns nothing, so a refused file is the same as no file. `PrepareStatisticsFolder` returns a bool, and that bool only says whether `MakeFolders` got the folder made. `save_inifile` turns a false into `WriteFailure::NoFolder`. The loader has more to say than these yes/no answers can carry. The resolved path and the loaded file both report a reason now. So the plan is to carry that `WriteFailure` through instead of collapsing it.

`ChooseStatisticsPlace` keeps the same decision, with `target.refusal == WriteFailure::ForeignEntry` in place of the old flag. Then, when the per-user place wins and the player did not ask for per-user only, it checks the file beside the program. If `profile::LoadFile(beside)` finds it readable, that path goes into `leftBehind`. The file stays untouched, and the interface can tell the player it was kept there. I only record a readable file. A file that cannot be read is not something the player's scores can be said to live in.

`read_inifile` now loads from the current place and passes `place.perUser`, so the loader knows the folder is meant to be private. It returns `file.refusal`, which lets the form show a message when the refusal is `TooBig`. `PrepareStatisticsFolder` becomes a `WriteFailure`. It returns `None` outside the per-user place, `NoFolder` when the folders cannot be made, and `ForeignFolder` when `ResolveLinks(place.path, true)` refuses the folder. I reuse exactly the check the saves make, so what the start-up message says is what a save will meet. A separate, looser test here could drift from it. `save_inifile` throws whatever cause it gets, and `StoredFile` also gets `place.perUser`.

In `MakeFolders`, the `chmod` by name after `mkdir` acts on whatever that name points to at that moment. If a link has appeared there, the mode change lands on the link's target, not on the folder just made. Opening the new folder with `O_DIRECTORY | O_NOFOLLOW` and then using `fchmod` on that descriptor ties the mode change to the folder itself. If the open fails, I skip the mode change. The later existence check is still what decides the return value.

Other places must follow. The statistics lock takes the private-folder flag and keeps the resolved folder's descriptor and the lock file's name, working relative to that descriptor. It is refused on a foreign entry and not taken at all on other refusals. The form gains texts for `TooBig` and `ForeignFolder`. It drops `saveFailing_` so the warning follows every unsaved round. It also gets a start-up message that puts together the avoided shared folder or read-only folder, the left-behind file, and the folder problem.

Tests should pin the size limit exactly. A file one byte over `MaxFileSize` must be neither read nor overwritten. A file of exactly `MaxFileSize` must still be read through its junk. The existing junk test shrinks so that it fits within that limit. The place table gains the left-behind path for the read-only folder holding a read-only file.